The test of training bookings overlapping a date range does not really check that deleted bookings are left out. Its one booking marked deleted is also the one without a course, and it is expected among the hits. The test should check each case on its own.

Today the test books four programmes. One is flagged 1 and commented "deleted, no course", dated from 2004-03-12 with no end. Yet the test expects it as the second hit, with an empty title and that date. It also expects trainingBookings(p) to return 3, which counts that row too. So one row stands for two separate conditions, and the test asserts the opposite of its own comment. Nothing checks that a deleted booking inside the range stays out of trainingBookingsOverlapping.

I will split the case. The no-course booking on 2004-03-12 gets flag 0 and remains the expected empty-title hit. A new booking for course on 2004-03-11, a single day in the middle of the range, gets flag 1. It must not appear, so the hit count stays 2. The trainingBookings(p) count stays 3 with four rows booked, which also pins that the deleted row is left out there. I will also assert hits[0].tdate is 2004-03-08, so the first hit is the booking that ends on the first day and not some other First Aid row.